Generated type names built from a JSON key keep a key's characters even when they cannot appear in an identifier. A zero-width joiner between emoji, or an invalid UTF-8 byte, passes straight into the name. Such characters should become underscores, so that type names are always usable identifiers and match the member names made from the same key.

Today the naming step puts the prefix in front of the key and uppercases its first character. The rest of the key passes through unchanged. So "MX" plus the man–ZWJ–woman sequence keeps the U+200D joiner, and a lone 0xFF byte is kept as it is. Both rows in this suite pin that down as expected behaviour. The key-hostility tests now require one name everywhere a key appears: member, type, file, #import path and mapping entry. In that name, characters such as the joiner and control characters become "_", though spaces, "$", "-" and "." are kept. The type name has to follow the same rule. It takes the already-cleaned name and uppercases its first character, rather than cleaning in a second place that could drift.

The two rows change meaning, so I rename them. The emoji row expects the joiner to become one underscore, with both emoji kept. The invalid-byte row expects "MX_x", one underscore for the bad byte. The other rows still have to pass unchanged: the precomposed accent, Greek, CJK, the "fi" ligature mapping to "FI", the empty key giving just the prefix, and the empty prefix.